Region drawing does not survive the conversion between the two metafile formats. Enhanced fill, frame, invert and paint region records are dropped when a metafile is written back in the 16-bit Windows form, and Windows region objects keep only their bounding box. Regions should keep their rectangles in both directions, so drawings with filled or framed regions look the same after conversion.

Today RegionFromData reads an enhanced region data block itself. It takes the rectangle count from offset 8 and caps it at kMaxRegionRects. It walks 16-byte rectangles after a 32-byte header and stops when a rectangle would run past the data. The enhanced-to-Windows writer now has to read the same blocks out of EMR_FILLRGN, EMR_FRAMERGN, EMR_INVERTRGN and EMR_PAINTRGN. Copying that loop there would let the two readers drift apart on the cap and on the truncation rule. So I am moving the walk into a shared reader that returns the rectangles. RegionFromData will then just map each one through RegionOf. It must keep the cap, the early stop on short data, and the normalizing of reversed corners.

The other side needs work too. On the Windows side, region slots now hold real scan rectangles next to the bounds, and clip selection uses the bounds. On the enhanced-to-Windows side, a region with no rectangles, or a brush that has no slot yet, leaves the record out. Tests should pin down that a count larger than the data, or above the cap, yields only the whole rectangles present. They should also check that region records come back from a round trip with their rectangles intact.